Mounting a network drive through rclone leaves the mount daemon holding the console's own standard output and error. Those streams stay open after the mount command returns, so whatever is waiting on them never sees them close. The same would happen to any program we run that leaves a background process behind. I want a way to run such a program with its output and errors thrown away, so nothing it leaves behind keeps our streams open. The run should still return as soon as the program itself exits. The rclone mount should use it.

Today `Spawn` wires the child's streams in one of two ways. If an output pipe exists, it dup2's `outputWriteFd` onto standard output, and also onto standard error when `mergeErrors` is set. Otherwise the child probably just inherits ours. The rclone mount runner sets only `NullInput`, so the child gets the console's stdout and stderr, and the daemon rclone forks keeps those descriptors open. Capturing output would not help. Any descendant that inherits the write end of the capture pipe keeps it open, so a reader waiting for end of file would hang until the timeout, or until the daemon exits.

What I want is a third option: send both standard output and standard error to /dev/null. I'll add a trailing `discardOutput` parameter to `Spawn` with a default of false, so existing callers don't change, and an opt-in `DiscardOutput()` builder method. `Run` and `StartDetached` both pass the flag through. In the spawn file actions, it opens /dev/null on STDOUT_FILENO and dup2's that onto STDERR_FILENO, so both point at one open file. I prefer this to simply closing descriptors 1 and 2. With those closed, a program that writes would get errors, and its next open could land on slot 1 or 2. I also prefer it to capturing and discarding the text, because that still leaves a pipe for the daemon to hold.

The flag takes precedence over `outputWriteFd`. If a caller asks for both capture and discard, the child never gets the pipe's write end. The parent closes its copy right after spawning, so the read ends at once with empty output. The catch is that any error text rclone prints is lost, so a failed mount's diagnostics may need a look elsewhere. In `RcloneDriveBackend::Mount` the runner gains `.DiscardOutput()` next to `NullInput()`.

The test should run a shell that echoes something, starts a `sleep 30` in the background and exits 0. It should set both `DiscardOutput()` and `CaptureOutput()`, with a 20-second timeout. It must pin down that the run succeeds and that the output is the empty string. Because the background sleep outlives the timeout, succeeding means the leftover process is not holding the stream the runner waits on.